The compiled evaluator is getting a fast path for expressions made only of numbers, numeric names and constants under numeric operators. That path computes the result from the names' memos without the working state. The differential expression tests do not exercise this path. Nothing shows how many texts actually take it, and nothing checks that it agrees with the plain interpreter. I want the differential tests to generate plenty of such expressions, including names that must push a text back to the full evaluator. The tests should check that the answers agree, and they should fail if too few texts take the numeric route.

The Differ harness runs each text through a plain interpreter and a compiled one and compares the outcomes. Today it counts texts and how many the compiler found usable. The generator mixes Expr, Num, Text and Soup shapes, and GeneratedExpressions only asserts that more than nine tenths are usable. Nothing tells me whether a compiled form is flagged numeric, so the new RunNumeric path could go unexercised. It could also quietly fall back every time, and every test would still pass.

I'll add a numeric counter to Differ next to usable. Where a compiled form is found, I add ce->numeric before unpinning it. That reads the flag CompiledExpr now carries, so the count measures exactly what the compiler decided. I'm not recomputing it in the test. Then I need a generator shape that actually produces numeric forms. Num already exists, but it probably mixes in calls and other constructs that rule out the numeric flag. So I'll write a dedicated Pure/PureAtom pair. Each is made of numbers, names, Constant(Pick(498)), unary minus and parenthesised subexpressions, joined by numOps with Blank() spacing. Parenthesised nesting stops once depth exceeds 3, and deeper atoms choose only among numbers, names and constants. That keeps the recursion bounded.

The edge cases matter more than the happy path. The name list deliberately includes a text name (str), a label (sub1), index expressions (arr[2], arr[i], arr[(i-5)], arr[20]), a bare array, capitalised variants, padded names (" i ", "arr[ 3 ]"), a missing name (nosuch) and "#i". Some of these should make the compiler refuse the numeric flag. Others should make RunNumeric decline at run time because a memo doesn't name a number. Either way the result must still match the plain interpreter, error code included. Since Check already compares outcomes, any divergence in the fast path or its fallback shows up.

The new test, PureNumericExpressions, seeds Generator with 4 and checks 5000 Pure texts. It then requires diff.numeric * 3 > diff.texts, so more than a third of texts take the numeric path. The bound is loose on purpose, because the awkward names are meant to drag a fair share back to the full evaluator. It still catches the flag never being set.